When a saved scan is opened (a result that only read the card, with no backups compared) and the card at its place is no longer the one that was scanned, the header shows only "Scanned … ago." and nothing else. A scan's header has no title or reason to explain the situation, so the user cannot tell whether another card is inserted, whether it can't be identified, or whether they need to insert the card. The saved line for a scan should say what is at the place, and name the card when asking for it to be inserted.

Today `savedLine` builds "Scanned …" or "Checked …" plus the relative time. It appends " The card hasn't changed since." only when the saved card is unchanged, and otherwise returns the bare time. The comment there assumes the header's title and reason describe a card that differs from the one checked. That holds for compared results, but a card-only scan has no title in its header. So for a scan, the other states collapse into a bare timestamp with no explanation. I'll keep compared results as they are and add, only for `isCardOnly()` reports, a sentence per state. For notInserted it says "Insert “name” to check it again." For another it says the card now at its place is another card. For cannotTell it says it can't tell whether that card is this one. The changed state and the rest fall through to the plain time. Giving scans a title and reason of their own would also work, but it would touch the header layout. The saved line is where the scan header already speaks.

In the hero test, I add a "card only" verdict to the data table with an empty title and tint, and no backups. Building the backups list needs a three-way choice now, so I pull it into a local. The saved-line checks move above the title and tint comparisons, so they cover every verdict. The line starts with "Scanned " for card only and "Checked " otherwise. It ends with the unchanged sentence exactly when the place is "card".

For card only, the test checks the ending for each place. The "changed" place gives "ago.", meaning nothing is appended. The "another" and "cannotTell" places give their sentences. The "none" place gives the insert prompt with “CARD”, which is probably what notInserted turns into for this fixture. Then it returns, since title, tint and ring don't apply to a scan. For compared results, I replace the old prefix check with a check that non-card places end with "ago.". That pins down that nothing new leaks into their line.